When the boosted reranking model hands a spectrum's candidate list to its linear fallback, the reranker still computes ion peaks and intensity evidence for every leading candidate, even though the linear ranking never reads them. This wasted work should be skipped whenever the full feature rows are not requested.

Right now _Rerank matches each of the top candidates with kMatchSites, kMatchSums and kMatchIons, and CFeatures::Add always calls _AddEvidence. Only after Finish does the model decide through FallsBack, on the first candidate's row, whether the boosted ranker or the linear fallback orders the list. When the fallback wins, the ion matching and evidence features were computed for nothing. The fix is to let Add skip the evidence, leaving those features at 0, so the match can drop kMatchIons. That is only allowed if the gate feature is one the first candidate's row already holds right after Add. Gap features such as kScoreGap or kCosineGap are compared against the list in Finish, so they are not available then.

So CFeatures needs a static OwnFeature(index) that rejects those list-derived indices and anything out of range. CRerankModel can then answer GatesOnOwnRow, and the check runs once at i == 0. If the first row falls back, later candidates go without evidence. If every feature is asked for (withFeatures), evidence must stay on, so _Rerank takes that flag. Add's new parameter defaults to true, so other callers keep today's behaviour. A test should pin two things. First, the ranking from a fallback-gated list is unchanged with and without this skip. Second, exported rows are still full when features are requested.